When the legend is placed automatically and no corner of the plot suits it, it always goes to the right. A long legend then squeezes the plot into a narrow strip. In that case it should sit below the plot, so the plot keeps most of its width.

In PlaceLegendOutside, Automatic first looks for a free corner. It returns early only if one exists and the legend would cover at most a tenth of the plot area. Otherwise it sets OutsideRight unconditionally. The OutsideRight branch then measures the legend in a single column limited to 0.4 of the figure width and makes room for it beside the plot. With a wide legend, such as FourMethodsCompared, that takes a big bite out of the plot's width.

I'll take the same measurement the OutsideRight branch uses, MeasureLegend at 0.4 of the width with one column, and add pad. If the result is at most 0.35 of main.Area's width I keep OutsideRight, otherwise I choose OutsideBelow. Reusing that exact measurement keeps the decision consistent with what right placement would actually cost. Explicit placements stay as they are.

The header comment on TLegendPlacement needs updating to say the legend can also go below. The test should expect FourMethodsCompared under Automatic to go Below. The corners case, whose small legend has a node in every corner, should still go Right.